The command-line runner cuts every contour at its full depth in one go. On deep work that is too much for the tool and the machine at once. The window program is gaining a step-down setting (cnc.ini StepDown) that cuts each contour in passes, each at most N depth units deeper than the last, so that no move goes down more than N at once. The runner needs the same control as a `--step-down N` option, with 0 meaning today's behaviour. It must also reach the G-code header and the journal, so that a resumed job sends its commands the same way they were first sent.

Today the runner's Options carries the safe height, merging, tolerance, tool and spindle, and it copies each of them into the controller's config in the constructor. Nothing tells the controller how deep a single pass may go. The controller and the mill job now take a stepDown in MillSettings, and the travel planning splits plunges and steep drops by it. So the gap here is purely on the command-line side. There is no way to set the value, pass it on, or record it.

I will add a stepDown integer to Options, defaulting to 0, which means each contour goes to its depth at once. For parsing I will use zelmar::wholeNumberIn with zelmar::settingRanges::stepDown, not a hand-written check. That way the option accepts exactly what cnc.ini StepDown accepts, probably including 0, and anything out of range makes parseArguments return nullopt, just as a bad --feed does. The option is a whole number of depth units, like --safe-height, so a Decimal as used for --merge-tolerance is not needed.

There are two lists of value-taking options, and both must grow. One is in parseArguments. The other is the pre-scan in main that skips option values before building QCoreApplication. If I forget the second list, the number after --step-down would be taken for a positional argument. Both spell out the same long condition. Merging them into one helper would be tidier, but that is a separate cleanup, and keeping them parallel matches how the other options are handled.

The value has to travel further than the config. The G-code header the runner writes itself takes a GcodeOrigin, which now has a stepDown field, so I pass options_.stepDown after the tolerance text. 0 means it goes unnamed, matching the controller's own writeGcode. The journal is the subtler part. The controller writes header.stepDown only when it is above 0. When a journal is taken up, it refuses with Verdict::OtherSending if the recorded step-down differs from the configured one, because the moves of a job in passes differ from those of a one-go job, and replaying the counts against a different plan would cut the wrong thing. The runner's message for that verdict lists the sending settings in Russian. I will append " с --step-down " followed by the value when h.stepDown is non-empty, so the user sees which flag to repeat, in the same style as the tolerance.

Edge cases. A step-down of 0 has to leave everything as it was: an empty journal field, no header word, and identical moves. A step-down larger than the deepest contour should also behave as one pass, though that is for the job planning to guarantee. Progress reporting changes slightly because the milling total grows as regions are planned. The runner's progress output probably just reads millingTotal, but I should check that it does not assume a fixed total.

For tests, the job-level property is already covered in spirit by the new simulation test. It checks that no move goes more than the step-down below the surface or below where it started, and that the result matches the one-go cut pixel for pixel. On the runner side I want three checks. First, that --step-down with a missing or out-of-range value fails parsing. Second, that a valid value lands in the config and in the G-code header. Third, that taking up a journal written with one step-down under another is refused with the message naming --step-down.